The command runs (toss, export, AreaFix, the mail commands) always wait a fixed ten seconds for the JAM lock, and nothing can change that. Tests that hit a held lock must sit out the full wait. A start option, `--lock-wait MS`, should let the wait be set, with the default kept at ten seconds.

Today every driver calls lock_acquire with the constant LOCK_WAIT_MS. That holds for tt_run, take_lock, af_cli_request and af_cli_list. So a test that wants to see the locked exit has to wait out the full 10000 ms. Threading a parameter through every driver would touch many signatures. Instead I give JamLock a wait_ms field that defaults to LOCK_WAIT_MS. The drivers already use the global g_jamlock, so they just pass g_jamlock.wait_ms. start() overrides the field only when the option was given. For the field's default to see LOCK_WAIT_MS, the constant has to move above the struct in the header, and its comment should now list the mail commands.

The parser marks "not given" as -1 in lock_wait_ms. It caps large values at LOCK_WAIT_MAX_MS, which is 3600000 going by the parser tests. A missing value reads as 0. In this lock test file I pin the program default: LOCK_WAIT_MS is 10000, and a fresh JamLock's wait_ms equals it. I also put the includes of this test file into sorted order.